The benchmark that compares EasyIni against QSettings repeats the same setup in every scenario: how each backend is opened, which codec QSettings uses, and how every key in the generated set is looked up. Because each scenario restates this by hand, one of them can drift, for example by forgetting the UTF-8 codec or walking the keys differently. That would quietly make the comparison unfair. I want each backend opened and queried the same way in all scenarios, so the numbers stay comparable. The timed and untimed portions and the expected found-counts must not change.

Right now each benchmark lambda does its own setup. For EasyIni it constructs an object and calls load with ReadOnly, or WriteOnly in the write scenario. For QSettings it constructs with IniFormat and then calls setIniCodec("UTF-8"). This happens four times per backend across the open, lookup, open-and-lookup and write scenarios. The full lookup also appears twice per backend. EasyIni walks m_set.keys by index, pairing sections.at(i) with keys.at(i). QSettings walks m_set.paths. Every result goes through countFound. The lookup scenario also holds its objects differently from the others: it uses a stack EasyIni and a stack QSettings built before timeMs is called, and only the load or the allKeys warm-up sits in the untimedBefore callback.

None of this is wrong today. The risk is that a benchmark is only meaningful if both sides do exactly the same preparation everywhere, and with the steps copied by hand a future edit can change one scenario and not the others. The fix I want is two small free functions: one returns a loaded EasyIni for a path and mode, the other returns a QSettings with the codec already set. Alongside them I want two private lookUpAll overloads that take the object by const reference and run the existing loops through countFound. The open functions return std::unique_ptr, because every other call site already keeps a unique_ptr so that destruction can be placed in the untimed-after callback, and assigning the returned pointer fits that directly.

I considered a single generic helper or a template over the backend. But the two APIs differ: EasyIni takes a section and a key, while QSettings takes a combined path. Plain overloads keep each loop obvious. The write scenario needs its mode, so the EasyIni opener takes the mode as a parameter rather than hardcoding ReadOnly. I leave the write loops inline because they are written only once per backend.

For the lookup scenario I switch to unique_ptr as well and move construction into the untimedBefore callback, together with the load and, for QSettings, the allKeys call. Construction was not timed before and still is not. Destruction still happens when the lambda returns, after timeMs, so the timed region holds only lookUpAll. I should check that EasyIni::value is callable on a const object, since the overload takes a const reference. If it is not, that needs to be fixed or the parameter loosened. QSettings::value is const, so that side is fine.

Edge cases to watch are mostly about keeping behaviour identical. The open-only scenario must still check only the last section and key for EasyIni, and must still compare allKeys().size() with m_set.keys.size() for QSettings. I should not replace either of those with lookUpAll. The load return value is ignored today, and I keep it that way. The order of open, then loop, then reset inside the timed and untimed callbacks stays as it is.

To verify, the found counters are the natural check. The expected totals passed to interleave, such as 2 * m_set.keys.size() for the lookup scenario, should still be met exactly for both backends. A QSettings run that came up short would point to a lost codec or a wrong path list. The timing figures should land in the same range as before. A clear shift in the lookup scenario would suggest that something moved into or out of the timed region by mistake.